The learner login reads a typed name back in steps: Enter says "Escribiste", then the name, then "Verifica nombre", and a second Enter creates the learner. Today where that read-back stands is split between two independent flags. When a key cuts the read-back short, one of them is left behind saying the name was already spoken. Nothing reads that value before the next read-back resets it, but it is easy to misread or break. I want one clear record of the read-back's step, with no change to what the child hears or when a learner is created.

Right now the login tracks the read-back with two booleans. m_nameSaid steers the single-shot timer: on timeout it calls confirm() if the name has been said and sayName() otherwise. m_confirmed records that "Verifica nombre.ogg" was played, so the next Enter goes to acceptLearner() instead of starting another read-back. readBack() clears m_nameSaid and starts the timer with sayNameDelayMs. sayName() sets it and restarts the timer with confirmDelayMs. confirm() sets m_confirmed. Typing a character clears m_confirmed, and so does rejectName(). Backspace deliberately leaves it alone.

The trouble is that these two flags describe one linear sequence but are kept apart. Any key that stops the timer (F1, F2, the arrows, Backspace, Enter, a typed character) and hideEvent() leave m_nameSaid at whatever it last held. It stays true after an interrupted read-back even though no read-back is running. rejectName() resets m_confirmed but not m_nameSaid. As far as I can trace, the stale value is never acted on, because readBack() is the only place the sequence starts and it always clears the flag first. Still, keeping that true means checking every path, and some combinations are meaningless, such as "confirmed" alongside "name not yet said".

I'll replace both with a single enum, ReadBack, with the steps None, Escribiste, NameSaid and Confirmed, held in m_readBackStep. readBack() moves to Escribiste, sayName() to NameSaid, and confirm() to Confirmed. The timer lambda tests for NameSaid. The Enter case and the typed-character path test for Confirmed, and rejectName() and a typed character set None. I considered simply resetting m_nameSaid wherever the timer is stopped. That would keep two flags that still have to be reasoned about together, and the enum makes the states exclusive by construction.

Every stop site currently repeats m_readBack->stop(), with one comment above the switch explaining why. I'll gather that into a stopReadBack() helper and move the explanation to its declaration in the header. The helper stops the timer and drops any in-progress step back to None, but it leaves Confirmed untouched. That matches today's rule that Backspace, arrows and F-keys don't undo a confirmation, and that only a typed character or a rejected name does. hideEvent() will call the helper too, so hiding mid-read-back leaves no half-finished step. As before, it won't clear a confirmation. I'll also add a comment on m_choosing, since its meaning (F1's list versus F2's typed name) isn't obvious from the name.

The edge cases need care. Enter both stops and then tests the step. Because the helper preserves Confirmed, a second Enter still reaches acceptLearner(), while an Enter pressed during Escribiste or NameSaid restarts the read-back from the beginning. confirm() has an early-return branch that I'm not touching. It returns before setting Confirmed, so the step stays NameSaid until the next stop resets it. That seems harmless, but it's worth a second look. The header loses m_confirmed and m_nameSaid, so I should check that nothing else refers to them.

Tests should pin the full sequence: Enter, then the timer fires twice and "Verifica nombre.ogg" plays, then a second Enter accepts the learner. An arrow or F2 pressed mid-sequence should stop the timer, and the next Enter should start again with "Escribiste.ogg". Backspace after confirmation should still let Enter accept, while a typed character after confirmation should clear the field and require a new read-back. rejectName() should require a fresh read-back, and hiding the widget during a read-back should leave no timer running.